The message list in the form re-sorts messages by name instead of showing them in the loaded document's order. That hides the order authors gave their messages. The list should follow the document's own sequence, and the form test should stop requiring name order.

After `RefreshMessageList`, the test checks that the `CHMsgListView` row count matches `doc.m_msgList.size()`. It then requires more than one row and walks adjacent rows, requiring that no row sort before the one above it under `MsgNameLess`. That check assumes the view sorts by message name. Since I'm changing the list to follow the document, that assertion would fail against correct behaviour, so it goes. `MsgNameLess` probably goes too if nothing else uses it, and that still needs a look.

I'll keep the count check, since it still ties the rows to the document. The `FindByName` lookup of "S1F2 On Line Data" and the `m_nFunction` check also stay unchanged. Rather than swap in an order check right here, I can leave order-preservation for a focused test, probably comparing each row's text against the name at the same index in `m_msgList`. It should also cover an empty document and a single message, which the old `ASSERT_GT(list.count(), 1)` would have failed on.